The status monitor tests assert on every console line in order, but the power commands sent during a one-click on/off walk log their own session lines to the same console. The walk's assertions should cover only what the status monitor itself reports.

In the test rig, both the dispatch's sendLog and the monitor's sigLog go through the same log() handler, and the lines shown end up in shown. The walk tests compare shown against a header plus one line per projector. When the power commands' sessions also log, their lines mix in with the walk's lines, so the count of 7 and the order no longer describe the walk. I could filter shown by known prefixes, but that is brittle and hides real ordering. Instead I will have the sigLog connection also append each line to a separate monitorLines list before passing it to log(). That leaves shown and the console rules working as before for other tests.

The tests that check the walk then switch to monitorLines. The all-on test checks that it holds 7 entries, starts with the "--- One Click On ---" header, and has the per-projector results in fleet order. The cancelled all-off test compares the lines after the header against the two "No Answer" entries. Sent commands are still checked separately.